The game has no sound. The framework already has places for the sound layer's hooks, but the game never fills them. So nothing plays, the sound thread's body returns at once, hiding the app stops nothing, and destroying it leaves the sound thread to the platform. We want the game's sound layer wired in. Music and effects should play, they should pause and resume with the app's visibility, and the sound thread should end cleanly when the MIDlet is destroyed.

Today registerGame fills the loading, record and sprite hooks and then stops at a comment saying sound and the front end register later. The sound block of Seams therefore stays null, and the framework falls back to its least behaviour. The sound layer's pieces exist in game/data (the channels, the data, the requests, the thread), but nothing points the hooks at them. The startup pack's loader is also not registered, so I add registry.loading.loadStartupPack too.

I keep the sound wiring in its own registerSound helper rather than spreading it across registerGame, which keeps registerGame a readable list. It sets frame.soundService and the existing hooks: playingMusic, stopAllSounds (using the variant that checks whether sound is enabled), stopMusic and queueFreeChannel. playSound is a small lambda that calls playSoundLooped(0, id, true). The hooks struct gains three function pointers, suspend, makeSoundRunner and endSoundThread, and I set them to setSoundSuspended, a lambda that makes an OrvelLibPlayer, and stopSoundThread. The player is already the Runnable, so its run now calls runSoundThread instead of returning at once. That avoids a second runnable class.

On the framework side, show calls suspend(false), and hide calls suspend(true) and then stopAllSounds. Each call is guarded against a null hook, so a build without sound still behaves. destroyApp asks the sound thread to end, so it is gone before the platform stops the threads that are left. Tests should check that a hide-then-show cycle suspends, stops and then unsuspends the sounds. They should also check that destroy ends the sound thread, and that playSound reaches channel 0 with the true flag.